The capture-pane sources, meaning the host adapter, the host interface, the pane itself and its tests, do not follow one formatting style. Some constructors put their initializer lists on one line while others break them. Long parameter lists are aligned under the opening parenthesis. Trailing comments use two spaces, and namespace-closing comments use two spaces as well. Reformat these files to the project's formatter style so they read the same way, and so that later changes to them show only real edits. Behaviour must not change.

These files currently use an older layout. Constructors such as the VideoWindowTarget and CaptureHostAdapter ones put the member initializers and an empty body on a single line. ownerWindow is a one-line body. The declaration and definition of ShowSaveDialog wrap their parameters by aligning them under the open parenthesis. Closing namespace comments read "}  // namespace" with two spaces before the comment.

The target style breaks each initializer list so the colon starts the first indented line and every later member gets its own line with a leading comma. The braces go on their own lines. Long parameter lists break right after the open parenthesis and sit on one indented line. Trailing comments get a single space. I apply the formatter's output to every capture file together: the adapter source and header, the pure-virtual CaptureHost interface (where "= 0" now lands on its own line), frmCapture, and the test's fakes. Doing them at once means one file's layout never disagrees with its neighbour's. I am not editing by hand, because the next formatter run would just fight those edits. A side effect in the test is that the brace-init "AppContext {…}" loses its space.

Nothing semantic moves. Signatures, override specifiers, the QPointer guard in VideoWindowTarget, and the qobject_cast checks in ShowSaveDialog and offerWindowPick all stay as they are. I should check that the formatter leaves string literals and the QTest data rows' contents intact. Existing tests should pass unchanged. No new test is needed; building and running the capture suite confirms the reformat is purely cosmetic.